The select-home/away dialog, like its sibling editor dialogs, depends on the editor window's header only to find where to place itself. It also spells out its own set of window-frame flags, and it reaches helpers from the app-specific messages and placement headers. The small dialogs should find the editor window without knowing its concrete type, share one definition of their frame style, and use the common GUI helpers. That keeps them decoupled and consistent.

Right now TfrmSelectHomeAway includes gui/editor/enterdata.h and reads ctx_.windows.enterData in FormShow. It uses that only as a QWidget to pass to StayAbove and CentreOver. The constructor hand-writes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. That same combination is repeated across sibling dialogs such as select directory, view default, info radio and basic prog plus.

I'll fetch the editor through ctx_.windows.Window(Role::Editor). Because only a QWidget is needed here, the enterdata.h include can go entirely. The typed As<T>(Role) lookup only matters where editor members are used, as in alarm types. The frame becomes FrameFlags(Frame::SystemMenu) from gui/common/frame.h. It should yield the same flags as before, so the dialog's title bar, system menu and close button don't change. Messages and placement move to gui/common. FormShow must still cope with a null editor, just as it did when enterData was unset, so StayAbove and CentreOver probably need to keep accepting nullptr. A test should open the dialog with and without a registered editor and check the window flags match the old set.